Controls cannot pick their own colours today. When a control wants its own background or text colour, that only works if the parent window's message map answers WM_CTLCOLOR for it. A control class should be able to answer that question itself. Its answer should apply whenever the parent's map does not handle the message, and the parent's own answer should still win when it has one.

The header's message-map macros let a window answer WM_CTLCOLORxxx from its own map through the HV_ON_CTLCOLOR entries. Nothing lets a control declare a CtlColor(CDC*, UINT) handler for itself. I want a macro for the control's map that calls HV_SELF->CtlColor. It passes the DC built by DcFromHandle from wParam and the colour kind from lParam, and it returns the brush as the LRESULT. The entry needs a message id that cannot clash with real messages, so I give it a reflected id, WM_REFLECT_BASE (0xBC00) plus WM_CTLCOLOR. ReflectChildNotify can then scan the map for that id and hand the thunk the kind, computed as message minus WM_CTLCOLORMSGBOX.

The routing belongs elsewhere. OnWndMsg offers an unanswered colour message to the child named by lParam, and the default OnCtlColor does the same before it calls Default(). Both skip the case where the child is the window itself. A null brush counts as "no answer", so the question falls back to the parent. Tests should check three things: the control's brush is used when the parent has no handler, the parent's handler overrides it, and a null return falls through.